The database-definition tests keep their own private helpers for creating a table and a field in a `dbwDbDef`. Other test files already build definitions through shared helpers. So the same small setup logic exists in more than one place, and the copies can drift apart without anyone noticing. These tests should build tables and fields the same way the other test suites do. Every existing check must still hold: id assignment order, registry deletion, the counter-field rule, definition comparison and the XML round trip.

Right now the anonymous namespace at the top of this test file defines `addTable` and `addField`, plus an `addType` helper for named database types. `addTable` creates a `dbwTableDef` owned by the definition, sets its name and appends it to `def.tables`. `addField` creates a `dbwFldDef` under the table and sets its name. It then fills a `dbwFieldDesc` with the given `sqltype` and an optional `size` that defaults to 0, applies it through `type.setDescription`, and appends the field to `t->fields`. The row-statement tests already build their `Songs` fixture with `defField`, which probably comes from the shared builder header. So two spellings of the same construction are in use across the suite.

The cause is plain duplication. Nothing is broken today. But if one copy changes, for example how the description is applied or in what order the object is registered, the two suites would quietly build different definitions. I want one definition of "make a table" and "make a field" for all tests.

I'll include `def_builders.h` and delete the local `addTable` and `addField`. Every call site then becomes `defTable` or `defField` with the same arguments. I keep `addType` local, because nothing suggests the shared header offers a type builder, and only this file needs one. Rewriting the tests to construct objects inline was an option, but it would spread the same boilerplate through every test, which is the opposite of what I want.

The edge case to watch is argument and behaviour parity. The shared `defField` needs to take `(table, name, sqltype, size)` with the size optional, as `addField` did. The comparison test passes 40 for the title field, and most calls leave it out. I still need to check that the default there is also 0. More important is what `IdsFollowLastIdAndFieldTypesComeRightAfterTheirField` asserts: with `lastid` at 7, the table gets 8, the field 9 and its type 10. That depends on when ids are handed out relative to `setDescription` and the `add` into the collection. If the shared builder does those steps in a different order, this test will catch it. That is useful, but I need to confirm it before calling the swap a pure rename. `defTable` also has to append to `def.tables` the way `addTable` did, because `compareDbDefs` is expected to report a difference after an extra table is added to `b`.

Nothing else in this file should need to change. The removal tests (`removeItems`) and the XML round trip work on the returned pointers, not on how those were made. Whether other test files still carry private copies of these helpers needs a look. The row-statement tests are getting their own tidy-up at the same time, a small strings builder and a shared field list in the fixture, so they are moving in the same direction.

No new test is needed, since this is a refactor of test setup. The existing tests are the check. The id-order test confirms the shared builder registers objects in the same sequence, and the counter-field test confirms that `sqltype` 2 still marks a serial field. The comparison test confirms that size and extra tables and fields are applied identically, and the XML round trip confirms the built definitions serialize the same way. If all of these pass unchanged after the switch, the shared helpers are a faithful replacement.